Writing into freshly mapped shared memory, such as the section channel's ring, takes one page fault per page on first touch, and that costs a few microseconds each on a virtual machine. I want a way to make such memory present up front before it is written, so writers stop paying per-page faults. Kernels that cannot do this should keep working as they do today.

Today the report files helpers offer only plain I/O wrappers such as writeAll. Memory that is about to be written, like the channel ring in its first lap, is faulted in one page at a time. I want a small helper next to those wrappers that takes a pointer and a size and asks the kernel to populate the range writable with a single madvise(MADV_POPULATE_WRITE) call. The caller, SectionChannel::prefault, then calls it a stretch ahead of the write head. madvise works only on page-aligned ranges, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). Only whole pages inside the range are touched, and if no whole page fits I do nothing.

Older headers lack MADV_POPULATE_WRITE. Where it is not defined, the helper compiles to a no-op, and a running kernel that rejects the advice simply fails the call. I deliberately ignore the return value because this is only a speed hint. A test should check three things: an unaligned range does not crash, a range smaller than a page is a no-op, and the memory reads and writes correctly afterwards.